When the hot-plug notification connection drops and comes back, the worker only looks for new tuners. A tuner unplugged in between stays listed. After a driver service restart, the worker keeps a dead node open and the radio stays silent until the band changes. Reconnection should bring the worker's state back in line with reality.

Right now, when watchHotplug reopens the notification connection, it just calls checkDevices. That enumerates records and appends only unknown ids that have FM or DAB capability. Hot-plug messages sent while nobody listened are lost, so a removal is never seen. Nothing checks whether the open node still answers. I want a resync step that runs on reconnect. It collects the ids that are present, drops any devices that are missing, and closes the current node if its tuner is gone. It also drops a node that no longer answers, then runs the usual search for new tuners. The enumerate loop currently lives inside checkDevices. I'll pull it out into a helper that takes a visitor, so both callers can share the connect and free handling. If the service can't be reached, the resync should bail out and leave the device list untouched. The next pass will try again.

The test should cover a restart where tuner and node are both fine, with no reopen and no signal. It should cover a restart where the node is dead: the mode drops to none, and the next tune reopens it exactly once. It should also cover an unplugged first tuner: it is forgotten, its handle is closed, and the worker reports "No device connected" and then switches to the second tuner.